When an owner calls WaitFor on a thread object and then frees it, which is what the UPS driver's Stop does, the thread can still be running its last steps inside the object. The object reports "ended" before the system thread is done with it, so WaitFor returns at once and the freed object is still used. On Windows this can call through freed memory. WaitFor, and the destructor, should return only once the system thread has finished with the object. Waiting on a thread that is held suspended must still not hang.

Today Run calls Execute and OnFinish, then sets created_ to false and suspended_ to true, and only after that calls th->ReturnValue(), a virtual call into the object. WaitFor waits on the handle only while created_ && !suspended_, so the moment Run flips the flags, WaitFor stops waiting. An owner that deletes right after WaitFor frees the object while Run is still about to call ReturnValue on it. The destructor has the same gap: its WaitFor sees the flags and returns, and only the handle is closed.

Reordering Run so the value is read before the flags helps, but it is not enough. Run still writes the flags and returns after the object reads "ended", so only a wait on the system thread itself gives the guarantee. I can't decide when to wait from suspended_, because Run sets it at the end too. It can't tell a finished thread from a held one, and waiting on a held thread never ends. So I need a separate atomic parked_, starting true. Resume sets it before CreateSuspended and clears it only when systhread::Resume succeeds, and a successful Suspend sets it again. WaitFor then waits on the handle whenever the thread is not parked. An ended thread's handle answers at once. The destructor does the same wait before Close.

A test should subclass ThClass so that ReturnValue, called on the body's thread, sleeps and then notes whether the destructor has already run. It should cover two cases: calling WaitFor and then deleting, and deleting with no WaitFor first. In neither case may the late step find the object destroyed. The parked_ member goes in the header.